Each reply from a device on a real serial port currently passes through two threads before the link sees it: the serial control's own receive thread reads the bytes and hands them on, and the link's reader thread is then woken to process them. That extra hand-over adds latency to every exchange, which matters for timing-sensitive polling. The link's reader thread should take bytes straight from the serial port, so that a reply is processed as soon as it arrives. Closing the link must still stop that thread promptly, and a closed or failed port must not make the reader busy-spin.

Today SerialCommControl starts its own receiver thread in SetPortOpen. ReceiveLoop calls serial.Read with a 200 ms timeout, copies the handler under the mutex and calls it with the bytes. In CComLink the handler probably feeds OnComm, which sets dataReceived_, and ReaderThread waits on that event before it processes anything. So every reply costs a thread hand-over and an event wake-up on top of the read. That is the latency I want to remove.

I could keep the control's thread and tune it, but the hand-over itself is the cost. Instead the control becomes something the link reads. CommControl gains IsPolled, Input and WakeInput, with defaults that keep event-raising controls unchanged, and SerialCommControl answers IsPolled with true. When the control is polled, ReaderThread calls Input with a 100 ms timeout, passes any bytes to OnComm itself, and goes on to the usual processing only once dataReceived_ is set. Otherwise it still waits on the event. SetReceiveHandler on the serial control becomes an empty override, and the receiver thread, the receiving flag, ReceiveLoop and the handler member all go. Stop then only takes writeMutex, clears open and closes the port. The mutex now guards only the error text, and writeMutex also orders opening and closing against writes.

Input has two cases where it must not spin. If the port is not open, it sleeps for the smaller of the timeout and 10 ms and returns 0. If Read fails, which means a broken device, it does the same instead of handing a negative count to the reader. WakeInput calls serial.Wake so that a blocked read returns at once. CComLink::Close and the destructor call it next to the existing event sets, before WaitStopped. In the destructor it is guarded by control_. I still need to check how the port close is ordered against a reader that is inside Read.

A test should check that bytes written by a fake device reach OnComm and are processed in the reader thread with no second thread involved. It should check that Close returns promptly while the reader is blocked in Input. It should also check that a closed port or a failing Read does not busy-loop, and that non-polled controls still work through the receive handler.